Several parts of the project each keep their own private copy of the same hexadecimal-digit decoder, and several keep the same stderr logging boilerplate. The duplicates can drift apart. Each part should use one shared definition instead, with no change in behaviour.

In this file, an anonymous-namespace `hex_digit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_channel` calls it for each character of an "rgb:" colour channel. Other files carry near-identical copies. One takes a `uint8_t` and sits in the ZMODEM detection code. Another is a `hex_value(char)` used by the C unescape routine. I am moving a single inline `hex_value(char)` into `qx_runtime` in runtime_internal.h. This file then includes that header and calls `qx_runtime::hex_value`, and its local copy goes away. I am not leaving a thin local wrapper, because that would only keep the duplication alive under another name.

The shared function has the same branches and the same -1 sentinel as the local one, so `parse_channel` still fails on a bad digit exactly as before. A test should check mixed-case digits in an rgb: channel and confirm that a non-hex character is still rejected. In the ZMODEM copy, callers now convert the byte with `char(...)` before the call. Bytes above 0x7F fall outside every range either way, so they still decode to -1. The log-helper cleanup in the other files goes into the same shared header, but it does not touch this file.